When a cell is cut into pieces, the check that decides whether a piece's signed area is real or only rounding noise takes its tolerance from the whole cell's frame. In a cell that reaches far from the origin, a small but genuine piece near the origin gets too large a tolerance. It is then dropped as having no area, or a slightly clockwise one is passed over. The tolerance should follow the magnitude of each piece's own coordinates.

Right now, keep_pieces sets each face's rounding threshold to kWalkAreaRoundings times frame.rounding() times the face's perimeter. That threshold decides three things: a face whose area2 is below minus the threshold fails with ClockwisePiece, a face at or below the threshold is skipped as having no area, and the threshold is added to noise. Nodes are stored to the rounding of their own coordinates, so the error in twice the area depends on how big the piece's coordinates are, not on how far the whole cell reaches. A cell-wide rounding overstates the error for a small piece near the origin. I'll compute face_nodes(f) before the tests, since it is already computed later for insertion and can be reused. I'll take the largest absolute coordinate over those nodes and use kUnitRoundoff times that magnitude in place of frame.rounding().

Pieces with fewer than three points still get a zero or tiny area and are skipped as before. A piece sitting exactly at the origin gets a threshold of zero. The frame parameter is probably no longer used here, and that is worth checking. The noise sum now also shrinks for such pieces, so callers of noise need a look. A test should cut a cell that reaches far with a small real piece near the origin and check that the piece is kept.